A failover or cancel on a single pair currently runs inside the blr process, so closing the terminal or pressing Ctrl-C stops the work halfway through. These workflows should instead be carried out by a runner, with blr only watching the run. If the watching command is interrupted, the run should keep going. blr should then tell the user the run number and the command that watches it again. Anyone who wants the old in-process behaviour should still get it with `--here`. That matters for the tests that kill blr deliberately mid-step.

Today a pair workflow is recorded as a run under a lease and executed by blr itself. The killed-failover tests depend on this: killDuring arms a proxy fault, kills blr with SIGKILL once a given step title appears, and checks that the next failover or cancel finishes or undoes what was left. Once the default hands the run to a runner, killing blr no longer interrupts the work, so those tests would stop exercising recovery. killDuring therefore has to pass `--here` so the workflow still runs in the process being killed.

The new behaviour needs its own check. blrKilled currently sends only SIGKILL, so it needs a signal parameter that defaults to SIGKILL. The test should delay the Head's power-off so the run is still in progress, then SIGINT blr after the "…: run N" start line appears. It should expect exit code 130 and a stderr line saying "run N goes on; `blr runs watch N`", with N taken from that start line. After that, `runs watch N` should exit 0 and the pair should reach status 16. A plain cancel-failover should then bring it back to 4. This pins down that the interruption was harmless and that the id blr printed is the one to watch.

The cancel-with-`--force` expectation changes as well. The "cancelling anyway: " text is now expected on stdout without the "blr: " prefix. That is probably because the message now arrives through the watched run's progress output rather than the CLI's own error channel. I need to confirm where the runner path emits that line before settling on the assertion.

There are edge cases. The run id is parsed from stdout, so the start line must be flushed before the signal arrives; printStart already flushes. The fault has to be cleared straight after the interrupt so the watched run can finish. The earlier pair state must be fully cancelled before the killed-failover part reuses the pair.